The IRC line parser accepts any non-empty word as the command, so malformed lines such as ":c :x" or "PRIVMSG# #c :x" come back as messages with junk commands like ":x" or "PRIVMSG#". Such lines should be rejected like lines with no command, so callers never act on a garbled command.

Right now parse skips tags, takes an optional prefix, then reads the next word as the command and rejects the line only when that word is empty. Whatever follows, including punctuation, passes through to the loop over the command's characters and out to callers. With ":c :x" the prefix is "c" and the command becomes ":x". With "PRIVMSG# #c :x" the command is "PRIVMSG#". Both should be no line at all.

I'll extend the existing empty check so the command must consist only of ASCII letters and digits, using std::all_of with explicit ranges rather than isalnum, which would depend on locale and on the sign of char. A real command is a word of letters or a three-digit numeric. Strictly checking the numeric form is more than I need here, so the character test is enough. The header comment on parse needs updating to say this. The test's list of rejected inputs should gain both lines so the new rejection is pinned down next to the existing empty and prefix-only cases.